Today the platform's default file reading loads a ROM data file whole, however large it is. A huge file, a sparse file, or a device such as /dev/zero can exhaust memory or never finish. ROM reads should refuse anything larger than the most ROM data a picture can hold, with a clear error.

Platform::ReadBytes currently hands the path to ReadFileBytes, which reads the whole file with no bound. Nothing a picture can show exceeds kMaxRomDataBytes, which is every pixel at the pixel limit at 32 bits, or 256 MiB. So anything longer is an input we cannot use. Reading it anyway wastes memory, and an endless device never finishes at all. ReadFileBytes now takes a ReadLimit. Regular files are measured before reading; pipes and devices are read one byte past the limit and then refused. I route the default ReadBytes through a ROM-data reader, probably ReadRomData, which applies that limit. The alternative is to check size in each caller, but that would miss pipes. Picture files get their own, larger kMaxPictureFileBytes elsewhere. I also update the comment so the cap is documented on the interface.

The edge is exact. A file of exactly the limit is accepted, and one byte over is refused. Pipes of zero bytes are fine. A test should write a sparse file one byte past 256 MiB and run the CLI on it. The run should fail, name the file on one line, and leave existing outputs untouched. Overriding platforms probably need a look to apply the same cap.